The picture-opening benchmarks cover only 1280 × 1024 BMPs. Users mostly open large camera photos, PNG or JPEG around 4000 × 3000. Nothing measures how long such a photo takes from the open command to the moment the window first shows it, so a slow step between decoding and painting would go unnoticed. The benchmark should time that whole path in the real window for both formats. It should compare the result with plain decoding of the same file. The target is that opening to first paint costs no more than 1.2 times the decode alone.

Today this benchmark file starts a QGuiApplication. It writes a few synthetic BMPs and times LoadBMP plus Draw onto the 1280 × 1024 canvas, next to Qt's QImage::load and drawImage. It also times SaveBMP, the window capture, and a memcpy floor, then hands name pairs to bench::RunWithRatios. The stated targets are at most 0.5 of Qt's time on every picture and at most 4 times the memcpy. None of it touches the real frame or view, and none of it opens a compressed photo.

I want a case that matches what a user actually does: open a 4000 × 3000 PNG or JPEG and wait for it to appear. A fair yardstick is what any program must pay anyway, which is decoding the file with QImageReader. If opening to first paint stays within 1.2 times that, the rest of the path adds little. That rest is the reader's copy into DIB rows, growing the canvas, and painting the view from its corner. To see where any excess comes from, I also time CBaseImage::LoadPicture on its own. It should return CPictureReader::Result::Read.

To drive the real window I need the frame, view and document that another benchmark builds in its own Scene struct. I'll reuse that Scene from a shared header as bench::Scene instead of copying it, so it is included here through ViewScene.h. The other benchmark then uses bench::Scene, bench::PicturePath and bench::Records too. The real widgets force QApplication in place of QGuiApplication. The template loads its menus and strings from the resource tables, so main also calls AfxSetResources(&res::ProgramTables()) before registering anything.

The photo has to look like a photo to the encoders. A flat fill would compress trivially and flatter the numbers. So I fill it with smooth x and y gradients and a fine grain from (x ^ y) & 15, and save it at quality 90 into the benchmark folder. I generate the file once and only if it is missing, because encoding 12 megapixels takes too long to repeat for each registration. Each iteration calls OpenDocumentFile with the path, then the view's UpdateWindow, and that ends the timed part. Closing back to an empty document with OpenDocumentFile(nullptr) and draining events happens under PauseTiming, so teardown is not counted. A failed open or decode calls SkipWithError rather than reporting a falsely fast time.

These cases do real window and event work, so I use UseRealTime for all three rather than CPU time, with millisecond units. The ratio pair is OpenToFirstPaint against QtDecode for each format. I leave ReadPicture unpaired, since it is there for diagnosis, and I extend the targets comment to state the 1.2 bound.

Changing the canvas size affects more than timing. The other benchmark gains an edit-repaint case on a 4000-wide canvas, so Scene needs to accept a picture size, and I'll check that its default still gives 1280 × 1024. The export and picture-reader tests also move toward comparing the composed canvas, checking file magic bytes, and comparing against known source pixels. Those tests should pin down that a large picture grows the canvas to its size, and that what is shown matches the decoded pixels.